In talking mode, once the installer has answered its request, the run waits for the installer process to end with no limit at all. An installer that answers and then never exits holds the action forever. The execution time-out should also cover the wait for its end. A platform installer that overstays should be killed and reported as a timeout error. A vendor installer should be left running, and the action should succeed with the variables it returned kept.

In RunTalking, after HandleResponse accepts the answer, the code calls files::WaitCommand on the installer's command directly and blocks until it returns. The time-out is applied while waiting for the answer, but not afterwards. RunPlain already handles this: it starts a detached thread that runs WaitCommand and hands the result into a shared process::Handover slot. It then uses TakeWithin with ExecutionTimeout() and sends a miss to TimedOut, which receives the vendor flag and knows whether to kill or leave the process.

I don't want to write that waiter twice, so I'll move it into a helper, AwaitEnd. It takes the transaction, operation, installer, timeout and vendor flag, and returns TimedOut, Failed or nullptr. RunPlain becomes a single call to it. RunTalking calls it with the same timeout it already used for the answer, so both waits share the one configured limit. The detached thread and the shared slot matter for the vendor case: the waiter outlives the action and must not touch anything on the stack after we return. Any variables from the answer are already in status before the end is awaited, so they are kept even when the installer times out.

Testing needs a fake installer that answers and then sleeps, so I'll add an "answer-stay" verb to the test helper. In the test, the first clock::WaitFor call really waits, up to 30s, so the answer arrives. Later calls return done() at once, which simulates expiry. The test should check the exact timeout message, that the recorded limits are 600s twice, and that the variables were stored. It should then check that a platform installer gets killed, and that a vendor installer stays alive while the action succeeds and its variables are merged with the earlier ones.